The export's body pass and the reader's filter header pass each carry their own copy of the same pipelined UID FETCH loop. It splits the uids into chunks, keeps a window of commands in flight and takes the answers in order. One copy also needs the export to hold its own client pointer. The loop should exist once, so both passes share it and stay consistent when it changes.

Today `SourceReader::inspect_headers` drives an `ImapPipeline` itself. It sends `UID FETCH pass.items` for `pass.chunk` uids at a time, `pass.depth` deep, and fills a ring of slots. On each answer it calls `decide` for the next chunk. The export has a near copy in its private `fetch_chunks`. That copy uses `kChunkSize` and `kChunksInFlight`, goes through a `client_` pointer it caches in `run()`, and ends early when `stopped()`. The only real differences are what callback each command gets and what happens once a command is answered.

So I'll give the reader a public `fetch_chunks` that takes the uids and a pass, plus two hooks. One builds the response callback for uids[from, to). The other runs after that chunk's answer, in sending order, and returning false ends the pass successfully. That false return is how the export's stop check fits in, since commands already sent just stay in flight. `HeaderPass` becomes `FetchPass`, because it now describes the body pass too. The export and the migration constants need renaming, and the export keeps its stop behaviour through `answered`. `inspect_headers` turns into a thin wrapper, and each slot is still cleared right after its own message's decision. Tests should check that `answered` ranges cover every uid in order, including a last chunk shorter than `chunk`. They should also check that false stops further sends, and that a failed fetch or a callback error comes back as the status.